Looking up the locale directory repeats the shared-library lookup and path building on every call. That happens each time translated text is needed, and the answer cannot change while the library is loaded. It should be worked out once per process. Setting ZEN_LOCALEDIR must keep taking effect whenever it is read.

Today ZenGetLocaleDir first reads ZEN_LOCALEDIR and returns it if it is non-empty. Otherwise it calls dladdr on its own address, takes the directory of dli_fname, and maps it to a locale path. If dladdr fails or gives no file name, that path is kZenInstalledLocaleDir. If the directory equals kZenBuildLibraryDir, it is kZenBuildLocaleDir. In every other case it is libraryDir plus kZenLibToLocaleDir. All of this runs on every call, probably once per translated dialog or string lookup (the settings-sheet language test will exercise it more). The library's location is fixed while it is loaded, so the result can be cached.

I'll hold the dladdr-derived string in a function-local static that a lambda initialises. That gives thread-safe one-time setup without adding a global. The environment check stays outside the cache, so tests that set ZEN_LOCALEDIR after the first call still see it. A test should check that repeated calls return the same path and that the override still wins after the cached path has been computed.